In the test that checks polling pauses while the parameter dialog is open, reading a control's text is spelled out twice in different shapes. One uses a literal object name and one builds the name from the field's control id. The duplication makes the test harder to read and extend, and the two reads should look the same.

Inside the open-dialog callback, the test reads two control values from the dialog. It fetches manualSpeed with findChild on the literal name "id1102". It fetches band by building "id%1" from FieldInfo(kFieldVelocityBandLow).controlId, then takes property("text") and converts it to a string. The same lookup chain is written twice, and it was reformatted awkwardly the second time. I'll pull it into a small local lambda that captures dialog, takes an int id, and returns the text. Both reads then become one-line calls. I'm keeping it local rather than adding a shared helper because only this callback uses it.

Behaviour stays the same. The lookup still dereferences the findChild result without a null check, as it does today. A missing control would still crash the test rather than fail cleanly. Alongside this, the shared sensor-values header drops includes and comment wording it doesn't need. That still needs a look to confirm nothing depended on the removed includes coming in through it. No new test is needed, since the existing assertions on manualSpeed and band already cover this.